The two-line and four-line simulation tests each build the same per-device pace report by hand. The two-line test also stops at the first device that goes unread too long, so the other slow devices never show up. Both tests should report pace the same way and list every late device before failing.

Today TestTwoLinesSim::checkPace and TestFourLinesSim build the same message for each device: key, a "(selected)" marker, the number of requests from readTimes, the window length, the longest gap from longestGap, and the limit. Both print it through reportLine. Only the threshold handling differs. The two-line test calls QVERIFY2 inside the loop, so it aborts at the first device whose gap exceeds its limit. The four-line test collects offenders into a QStringList and asserts once at the end. I'd rather have one inline helper in this shared header, next to reportLine. It takes the key, a selected flag, the device, the window and the limit, prints the line, and appends it to the caller's list only when gap > limitS. Equality still passes.

Taking a bool for "selected" keeps the helper free of how each fixture works out which device is current (znd() versus currentDeviceName). The header needs QStringList. The two-line test has to gain its own late list and a single QVERIFY2 after the loop. A test should confirm the failure message lists every late device, one per line, and not just the first.